The speaking character is slow to react. When it is idle and gets a request to speak, play or show something, nothing happens until a whole frame interval has passed. Every new request also restarts the frame clock, so a burst of requests keeps pushing the first frame back, and a request that arrives mid-animation throws the frame rhythm off. Separately, the balloon's reading time counts words only between plain spaces, so text with line breaks or tabs stays on screen too briefly. An idle character should start at once, frames should keep a steady pace, and reading time should count words separated by any whitespace.

Today `queue` pushes the request and then calls `frameTimer_.start()` unconditionally. Calling start on a running QTimer restarts its interval. So each request resets the countdown to the next `onFrame`, and requests queued back to back keep delaying the first tick. Even a single request to an idle character waits one full `frameMs` before `onFrame` runs `startNext`. `readingFrames` splits on a single space with `SkipEmptyParts`. A newline or tab therefore glues two words into one, and the balloon stays up for fewer frames than it should, though never fewer than `kLeastReadingFrames`.

For the cadence, I start `frameTimer_` only when it is not already active, so a running animation keeps its rhythm. For the delay, I could call `onFrame` directly from `queue`, but that would run request handling inside the caller's stack. Instead I add a second timer member, `startSoon_`: single-shot, zero interval, connected to `onFrame`. It fires on the next pass of the event loop, and I arm it only when the character was idle. That tick and the regular one both go through `onFrame`, which already copes with whatever state it finds. `startSoon_` also has to be stopped wherever `frameTimer_` is. If `Stop()` runs before the zero-interval shot fires, the shot would otherwise call `onFrame` after everything was cleared. For symmetry I also stop it in the idle branch at the end of `onFrame`. For word counting, I call `simplified()` before splitting, which turns every run of whitespace into one space and trims the ends.

A test should pin down four things. A request to an idle character is handled within one event-loop turn rather than after `frameMs`. Queuing a second request while the timer runs does not restart it. `Stop()` right after queuing leaves no stray frame. Reading time for text with newlines matches the real word count.